The check that an unreadable problem file ends only the run, and not the desktop window, sits in the main-window test as its own case. It builds its own window and fake experiment. That behaviour belongs with the cockpit's "smaller comforts", next to missing files and closing during a run. It should be covered there, on the same window, with a check that the error message names the bad file.

Today the main-window test has a separate case, fatalReaderErrorEndsOnlyTheRun. It sets up QAP with no listed problems, writes a "problems/broken.dat" containing "twelve", uses CExperiment::FirstOfEmptyList, and starts a run. It then waits for a message, for the worker to go, and for Start to be enabled again. It also checks LastFatalError and that "Finished Solving.." never appears. It only checks that some message came, not what it says. I want this scenario inside CockpitTest::smallerComforts. That test already drives one window through SetUpQap with nug12.dat, a real Experiment(1, 100000, 5) and a MessageCatcher. So the broken file goes next to nug12.dat before the run. The first message must start with the broken file's path followed by ": ", which pins that the reader's error names its file. I fold the wait into one QTRY on messages present and no worker, with the same 20000 timeout.

The edge case is that the next part of the test, closing during a paused batch, reuses the same window and problem folder. So I remove broken.dat and verify the removal before starting again. Otherwise that run would fail the same way. The window-visible check becomes implicit, since the later steps keep using the window. In the other file I drop the old case and its header mention. The cockpit file's header comment now says "missing or bad files".